The playback menu tests each fake their own console. They redirect standard input through hand-made pipes, save and restore file descriptor 0, and use gtest's internal stdout capture. The recorder and graphics tests repeat the same plumbing with small differences. The copies drift, and they depend on gtest internals. When a captured test fails, its output and failure messages can be swallowed. I want the playback tests to use the project's shared console test support for typed input, scripted input and captured output, so all suites behave the same way. The playback behaviour they check must not change.

Today the Playback fixture creates a pipe in SetUp, dups the old fd 0 into m_savedIn, dup2s the pipe's read end onto 0 and clears stdin's error state. TearDown undoes all of that. type() writes to m_pipe[1] and closeInput() closes it. Output goes through testing::internal::CaptureStdout and GetCapturedStdout, with an explicit fflush before each read. The standalone GetCmdPutsTheFirstCharacterInTheLowestByte test repeats the whole pipe dance inline. The file also carries its own count() helper, which duplicates countOf in the shared console support header.

That header is being reworked into real types. ConsoleCapture redirects stdout or stderr at the descriptor level and passes the caught text on if the test failed. ScriptedInput feeds a fixed string followed by end of input. TypedInput is a pipe the test types into until end(). The recorder and graphics tests are moving to these, so this file should move too. I could keep the raw pipes and swap only the capture side, but then fd 0 would still be restored by hand in two places, and the hand-made pipe plumbing would remain in one corner of the suite.

For input, the fixture gets a TypedInput member called m_input. type() becomes ASSERT_TRUE(m_input.type(s)) and closeInput() becomes m_input.end(). SetUp and TearDown stop touching descriptors. Member order matters here. TearDown still joins the menu thread after closing input, so the thread is gone before the members' destructors restore standard input. The one-shot menu test uses a scoped ScriptedInput("2ab\n") around pbmenu_get_cmd(), so stdin is restored before the expectations run.

For output, startMenu() creates a std::unique_ptr<ConsoleCapture> on stdout. A new output() helper takes text() and then resets the pointer, so the console belongs to the test again and a second call returns an empty string instead of crashing. finish() calls output() after the join. The tests that joined the menu themselves and then called fflush and GetCapturedStdout now call output() instead. I still need to check whether ConsoleCapture::text() flushes the stdio buffer itself. The old code flushed explicitly, and the menu prints through printf.

Because capture now works on the descriptor, anything the menu thread writes, by any means, is caught. Counts such as the 5 occurrences of kMenuText, the 3 of " Enter Choice: " and the 2 of "[PLAYBACK] Playback is done..." must stay exactly as they are. The local count() goes away in favour of countOf from the support code, and the includes gain the console header and <memory>. The now-unused CaptureStdout and GetCapturedStdout using-declarations are dropped.

The existing tests pin the behaviour down, and none of their expectations change. GetCmd still has to yield '2' in the low byte and 'a' in the next byte. Refused files still have to show the file-close message and no "Playback Running". Exit while playing must still report "Playback stop done", with running at 0 and the thread handle invalid. If any of these now fail, the cause is the plumbing, not the menu. The failure messages should then surface, since ConsoleCapture passes on what it caught when the test has failed.